When a profile's settings are applied, the frame-rate field is read and checked up front together with the bitrates and sampling rate, but that result is thrown away. The video step then reads the same field again to decide between a fixed rate and "Auto". The field should be read once. The value that was checked at the start should be the one applied, so the early check and the applied setting cannot drift apart. Today's behaviour must stay: "Auto" keeps a variable rate variable, and any other entry sets the output rate.

In ApplyModernSettings, the form's text fields are read first: video bitrate, audio bitrate and sampling rate. Then ParseFrameRateText is called on ComboVideoFramerate and its return value is ignored. That call probably exists so a bad frame-rate entry fails before Options or Lines are touched. ApplyVideo later calls ParseFrameRateText on the same text a second time. An empty result sets VideoSyncMethod to 2, and anything else goes into Options.FrameRate. So the field is parsed twice, and the early read serves only as a check whose result is never used.

I will keep the early read where it is, store its result in a local FrameRate, and pass it to ApplyVideo as a const std::string reference. ApplyVideo then uses that value instead of parsing again. Moving the parse entirely into ApplyVideo is the other option the code suggests, but that would let an invalid rate surface only after ApplyVideo has already begun changing Options and Lines. Keeping all the input reads together before any mutation keeps the current ordering. I will add a short comment on the new parameter saying it is the frame-rate item as the engine's text, already read. Every caller of ApplyVideo has to pass the extra argument, so I still need to look for any callers besides ApplyModernSettings.

Edge cases stay as they are. An empty codec sets VideoDisable, and the frame rate is still checked at the top even though it may go unused. "Auto" yields an empty string, which means VideoSyncMethod 2. A test should cover three things. "Auto" must give VideoSyncMethod 2 with no FrameRate set. A concrete rate must give Options.FrameRate equal to the parsed text. An invalid rate must fail before Options change.